Code that reads channel attribute records has to work out each record's position from the attribute ID by hand, and then has to reinterpret the stored bits as a real or an integer. That is repetitive and easy to get wrong. I want one shared, correct way to look up a record by attribute ID and to read its value as a double or a 32-bit integer.

Records live in the AttributeRecords array. The header comment says the record for ID n is element n - VORPEL_ATTR_FIRST_ID, so every caller has to repeat that subtraction and cast. Each record keeps its value as raw bits. A real record uses all 8 bytes as a double, and an integer record uses only the low 32 bits. Callers probably reinterpret these in their own ways, through memcpy or shifts, and any mismatch there gives wrong readings.

I'll add small inline helpers to this header. RecordOf comes in const and non-const overloads, so both readers and writers can use it. RealValue uses std::bit_cast, which needs <bit> and is well-defined, unlike pointer punning. IntValue masks the low half and then casts to int32_t, so negative values come back with the right sign. RecordOf does no bounds check, so an out-of-range ID is still the caller's problem. Tests should cover the first ID mapping to element 0, a double read back unchanged, and a negative int read back with the right sign. Existing call sites probably need to move over to these helpers.